The test server's frame script can only give one fixed answer per request id until that answer is cleared. Tests that play several hands in a row need different answers for successive requests of the same id. For example, one reply for the first hand and another for the next. They need this without racing to re-script between requests. The wanted behaviour is a way to line up one-shot answers per id that are used in order and then fall back to the usual answer.

Today `OnRequest` looks up `answers_` under `mutex_`. If an entry exists, that scripted answer is used; otherwise it falls back to `DefaultAnswer(id, body, waited)`. A scripted answer persists until cleared, so a test wanting a different reply on the second request of an id has to swap the script from another thread at exactly the right moment. That is fragile now that the engine can play multiple hands. I add a per-id FIFO of answers, a map from id to a deque of Answer, also guarded by `mutex_`. `OnRequest` checks it after computing the normal answer. If the queue is non-empty, it takes the front, marks the request as scripted, and pops it.

An empty queue leaves the existing behaviour untouched, so the scripted or default answer applies again once the queue drains. Taking the lock in the new queueing method keeps it callable from any thread. The header's rules comment and the member list need to change as well. A test should pin down queue order, that a queued answer takes precedence over `SetAnswer`, and the fallback once the queue is exhausted.